When signing on to the library fails because a server can't be reached, the user only gets a generic connection notice. They can't tell which server failed or why. The failure should carry that detail so the notice can show it on the same line.

Today SignOnResult is an aggregate holding only an outcome and a userId. SignOnToLibrary returns {ConnectFailed, 0} when service.connectFailed() is true, so whatever the service knows about the failure (its connectError()) is dropped before it reaches the window. I want to add a QString error to the result and fill it from service.connectError() on that path. Call sites build results with braces and two values, like {Cancelled, 0} and SignOnResult{answers.takeFirst(), 5}. So I'm giving the struct a constructor with defaults for all three fields. That keeps two-value brace construction working and keeps the default of ConnectFailed with userId 0. The error is moved in, which means including <utility>.

The connection-notice callback also has to take the message now. Tests that pass a no-argument lambda need updating. Tests should check several things. With no server configured, the error equals the no-server text. With a stopped server, it names that server's authority. A service that can't be set up mentions 127.0.0.1. The window's failure text starts with the SignOnInfo line plus a space, names the server, and contains no newline.